The image converter mixes the HEIC tool plumbing into its general conversion path. Temporary PNG naming, tool argument building, mapping tool outcomes and temp-folder cleanup all sit inline in ConvertImage. Worse, for a HEIC source with a PNG or JPEG target, the decoder writes straight to the job's output path, so that path can be written by a tool run that does not end as a clean conversion.

I want all HEIC orchestration owned in one place, with ConvertImage only supplying the ordinary image work it needs. Only a finished, exact result should ever reach the output path.

Today ConvertImage handles HEIC itself. For a HEIC source with a PNG or JPEG target, it builds the decoder arguments from HeicDecoderOptions plus the absolute source and output paths, then runs RunHeicTool against job.OutputPath. Any other target has the decoder write a PNG into the temp folder through TemporaryPng, and the job is then rewritten as a PNG source. A HEIC target first decodes the source. It passes the source file to the encoder as is when it is a PNG or JPEG that loaded as such. Otherwise it writes a temporary PNG. FromToolRun maps the tool outcome and Finish clears the temp folder unless the run was cancelled. That is a lot of tool-specific policy in a function that should just decode and encode.

The concrete problem is the direct PNG/JPEG case. The decoder is handed job.OutputPath itself, so whatever it writes lands at the final destination, even from a run that does not end cleanly. I want the decoder to write into a private location and have only the exact result moved or copied to the output. That kind of staging belongs with the rest of the HEIC handling, not scattered through ConvertImage. The other HEIC rules, the encoder shortcut for PNG/JPEG sources and the error when heif-convert writes nothing, probably need to carry over there too, and I still need to check that they do.

So I'll move the orchestration behind HeicConversion.h. ConvertImage asks IsHeicConversion(job) and, if so, delegates to ConvertHeicJob. The HEIC side can't know about TGraphic decoding, EncodeTarget or TPngImage, though, and I don't want it to pull those in. So ConvertImage passes two callbacks. SaveTargetFromPng takes the decoded PNG, loads it with LoadPictureFile and encodes it with a copy of the job whose source is that PNG and whose format is PNG. WriteSourceAsPng decodes the real source and saves it as a PNG where the HEIC side asks. This keeps the dependency one-way. The alternative, leaving the branches inline and only fixing the output path for the direct case, would keep TemporaryPng, ToolPath, Finish and FromToolRun here and leave the policy split across two places.

The non-HEIC path then reduces to decode, EncodeTarget, ClearTempFolder, and returning Finalised. Edge cases to watch: whether the HEIC side keeps the temp folder after a stopped run, as Finish did, and whether the error for a missing decoder result still reaches callers. The header comment for ConvertImage needs its reference moved from HeicTools.h to HeicConversion.h. Its wording about outcomes also needs checking against what ConvertHeicJob actually returns. I'll drop the Cancelled sentence there and confirm separately how a stop during a tool run surfaces now.

Other files follow. The tool wrapper header appears as HeifTools.h from the test's side, and the tests that exercised HeicTools directly move under an ImageConverterHeic suite. The options test and the stop test no longer live in that file, and probably belong with the new module's own tests; that still needs a look. The tests reference the tool names through local constants for heif-convert and heif-enc instead of the header's.

The key test change is the direct HEIC-to-JPEG case. The recorded decoder arguments should still start with --quality 100 and the source path. The last argument, however, should be a path ending in .jpeg that is no longer the job's output path. Odd paths must still travel as a separate argument vector. A non-PNG/JPEG source must still reach the encoder as a temporary PNG, with the temp folder gone afterwards. Missing tools should still give FormatErr or an error, and a tool that writes a half file then exits 1 must still throw ConversionError.